The name written into a list for each file is worked out from the paths as text only. When a folder on the way is a symbolic link, a name like "lists/../data/a.bin" then points somewhere other than where the system would actually go. So the list names files wrongly, and a checker reading the list from its real place cannot find them. Entry names should follow the real location of the folders, the way the system resolves them. A file that is itself a link should still be listed under its own name.

Today EntryNameForList makes both the list path and the file path absolute, normalises them lexically, and takes the file relative to the list's parent folder. If that fails it returns the file path as given, and if the relative path comes out empty it returns the absolute file path. The lexical step is the problem. It folds "x/.." away as text. The system instead follows x first when it is a link to a folder, and then goes up from the link's target. So the name in the list points somewhere else than the real file does.

I plan to resolve the folder part with fs::weakly_canonical. It follows links and handles ".." the way the system does, and any tail that does not exist yet is only tidied, which covers a list that is not there yet. I keep the last name component as given, because a link to a file should be listed under its own name, not its target's. The exception is a last component of "." or "..", or an empty one such as a folder path with a trailing slash. Those only make sense resolved, so I resolve the whole path. If either side cannot be resolved, I fall back to the current lexical behaviour, so a name is still produced.

This now touches the file system, so it can change errno. The callers in the input walk that format strerror(errno) after naming a path need to save errno first, and their call sites want a look. Tests should cover these cases: a list in a folder reached through a link with ".." in the file path, a file link keeping its own name, a list path that does not exist yet, a folder given with a trailing slash, and the fallback when resolution fails.